The level checker does not catch scenery that is drawn standing on its cell's floor but has no flat full block beneath it. Examples are trees, bushes, fences and vents, in both the main and foreground layers. Such pieces float in the air or sink into slopes. The checker should report each one with its layer and value.

Today the Checker runs loop, pipe/marker, sand and item checks, and a scenery check only when act_ is set. None of these looks at what sits under a decoration. The per-zone ZoneValues already holds tables keyed by tile value, such as shape and openRightOfPipe. So the natural approach is to add two boolean tables, standsInMain and standsInFore, filled per zone (Plum Vale, Ash Moor). A new pass then walks every cell, checks Main(r, c) and Fore(r, c) against them, and requires FullCell(r + 1, c). I keep the pass outside the act_ branch, because the standing rule holds regardless of act.

The message names the layer and the tile value. When both layers stand, the main layer takes precedence. At the bottom row, r + 1 is out of range. I still need to confirm that FullCell handles that case, probably by returning false, so the cell gets flagged. Tests should pin these cases: a bush over a slope is reported, a bush over a full block is not, and foreground-only standing scenery produces the "foreground scenery" wording.